The markdown page is being reworked so that DOMPurify cleans the rendered text in a separate document, and the page then balances the cleaned tables and moves their nodes in. Tables must keep rendering as they do today: every row in one body, header row first, so the rows stay striped. The risk-table test should guard that.

The markdown page is moving away from a table renderer of its own. Instead, DOMPurify cleans the output in a separate document, the page balances the column widths of the cleaned tables, and it moves the cleaned nodes into the page. A table built straight from marked's output could end up with a thead and a tbody. If the header row sits in a thead, the striping rules probably count rows differently and the zebra pattern shifts. The existing risk-table test checks only cell compaction, wrapping and column widths, so it would not notice.

I'll add one evaluate in that test, after render and before the level-cell checks. It asserts that the #content table has no tHead, has exactly one tBody holding all 7 rows, and has a TH cell first in row 0. This pins down the structure the old renderer produced. Checking the DOM directly is more reliable than comparing computed colours.